Scrolling to the end of a long table in the record grid is slow. Each fetch loads a single page with its own query and repaint, and every value goes through a variant. Reaching the bottom of a large view should take few queries and little redraw work, and the grid should stay responsive.

Today fetchMore reads exactly one page via readPage, which builds a SELECT with LIMIT pageSize_ and fills Rows through db_.select, converting each column after the rowid with q.value(i).toString(). A long view therefore costs one query, one insert and one repaint per page. I want to split the reading into readRows, which takes an arbitrary limit and streams rows into a std::function sink over the new selectKeyedTexts path. readPage stays as a thin wrapper over it. fetchMore can then read chunkPages_ pages at once, doubling each time up to kMaxChunkPages, while still recording every page end in pageEnds_. This is better than simply enlarging pageSize_ because the per-page key bookkeeping and cache stay intact.

run() must reset chunkPages_ to 1. For edge cases: a partial last page must still record its end key. atEnd_ should follow read < pages * pageSize_. A read of zero rows must add nothing. Tests should pin page boundaries across a chunk and correct termination.